When the station runs headless as a daemon, its output is of little use when something goes wrong. A failing service produces only the generic service-error status text, which points the reader at a window and a key the daemon does not have. It never says whether the script service or FTP failed, or why. The offline-server alert that the desktop shows in a balloon probably never reaches the console. Daemon output should name the failing service and its reason, once rather than every cycle. It should also carry the offline alert unless Ebm is off.

Today the console view passes every status line straight through, including the generic service-error text, which is written for the desktop and mentions a window shortcut. The step that raises that text, Station::serviceError, takes no argument, so nothing downstream knows which service tripped. The view's serviceStatus already prints "Web service: …", "Script service: …", "Log service: …" or "FTP: …" when a service's final word changes, and it skips repeats by keeping the last word per service. The offline alert is routed through a balloon-style path that probably depends on whether a window is shown, and a daemon has none.

The fix starts where the error arises. serviceError should carry a ServiceKind, and each service's hook should pass its own kind, Script or Ftp, so the view can be told which one failed. In the console view I drop the generic service-error text in statusLine, because it only makes sense beside a window. In its place I add a serviceFailed callback that prints "Service error: <service>: <word>". It remembers the last failure word per service and stays quiet while the same failure repeats. A successful status word clears that memory, so a failure that comes back after the service has worked is reported again. A different failure word is also printed. I also make windowShown return false for the console, so alerts meant for a hidden window are written. The Ebm setting still decides whether the offline alert appears at all. The alternative was to parse or rewrite the generic status text in the view, but that text carries no service identity, so the kind has to travel with the call.

The edge cases are the repetition and the interplay between the two per-service memories. When serviceFailed records a failure word it also sets lastWords_, so a following serviceStatus with that same word does not print it a second time as a plain status line. The mutex guards both arrays, since the station thread and service threads can call in concurrently.

The test must run the real daemon through several cycles, which means waiting until "Check 3:" appears. The setup has two servers: one live simulated stream and one loopback port where nothing listens, obtained by binding, reading and closing a socket. The script URL and the log service host point at that same dead port, and the FTP template path does not exist. Sos is on and TouchInterval is 1 so cycles come quickly.

The test loops over Ebm on and off. With Ebm on, the line "Server Problem: There were 1 server(s) found to be offline." appears exactly once; with Ebm off it appears zero times. In both runs, "Service error: Script service: Connection Failed" and "Service error: FTP: Unable to Open Template!" each appear exactly once across the cycles, which pins the once-per-failure rule. "Alt+C" must never appear. I count occurrences with a small helper rather than using find, because the point is that repeated failures print once. The station directory is removed between iterations, and the environment variable is unset at the end.